In the demo data, only close-ups reached through a room's feature table get a labelled picture that names them. Close-ups that rooms open from their own code get a plain coloured box or a blank frame, or no view at all. The house's close-ups and Razer's place's picture insets and desk views are examples. A tester walking the demo can't tell those close-ups apart. Every close-up a room can open, however it opens, should show its name in the demo the way feature close-ups already do.

Right now addRoomCloseUpsDemo walks every area's room tables, reads each FeatureRow's closeUp, and draws a closeUpView for it, a picture carrying the close-up's name. It skips a close-up when its view is not positive, its rect is empty, a view of that number already exists, or the number was already drawn. Close-ups opened from code never pass through a feature row, so they miss this. The house's, for example, reach the demo only through houseCloseUps, and the house demo paints them as plain framed boxes. Razer's place has no list of its close-ups at all. Openers like openVerlow and openHarmonica pass bare view numbers straight to PictureInset2200.

I'll move the per-close-up checks into one local lambda. It runs once for each feature row's close-up and then for every entry in houseCloseUps and in a new razerCloseUps. For that, Razer's place needs named CloseUpTables for the Verlow and harmonica insets, and a single array of all seven it opens, returned as a span. The drawn set and the hasResource check still stop duplicates. So a close-up that appears both in a feature row and in a code list is drawn once. But if an area's own demo adds a view of the same number first, that view wins. That means I have to remove the competing views: the house's coloured boxes, the alley's 37320, Onyx's softball 48220, and Ying's 23120/23140/23160/25020. Whether those Ying and alley numbers are really covered by the tables or the lists needs a look.

The label test should check every close-up, from tables and code lists alike, for labels that stay inside the rect and clear of each other. A new test should build the whole demo from demoParts and assert that each close-up's view holds more than a frame and fill, whichever area's part wrote it.